The window always comes up in English, even though the About window lets a user pick a language and Quarlo has translations. At start-up it should use the language remembered from the About window, or the system's language if none was chosen. Where no match exists, it should stay in English.

This entry point finds the games, builds the platform for the remembered game and then makes the main window. Nothing in between picks a language, so every text stays English whatever the user chose. The Windows front end starts the same way and needs the same step in the same place. It has to run after the platform exists, because the remembered choice probably lives with the platform's settings. It also has to run before the window is constructed, so that titles and labels are translated as they are built.

I call useLanguage with an empty code, meaning "the kept choice, else the system's". If that fails, there is nothing worth showing the user at start-up. English already covers every text, so I drop the reason on purpose. A test should check that a kept language is applied before the window exists, and that an unknown or missing language leaves English in place.